The in-game code cuts trailing blanks from text in several places: game comments on save, logged-play descriptions, and play-editor text. Each place has its own copy of the same loop. These copies should be merged into one blanks-only trim, so that every site behaves the same way and any later fix only has to be made once.

Right now saveGameComments walks back from the end of the comments while the character is a plain blank, then stores comments.left(n). Another in-game source has its own private rightTrimmed doing the same thing, and the play editor keeps trimLeft and trimRight copies. The engine already has a header with the old runtime's LTrim/RTrim semantics, which cut only blanks and treat tabs and line breaks as text. Its comment says it is private to the engine's sources. I'll open it up to the in-game dialogs, update that comment, and call scoring::rightTrimmed here.

I won't use QString::trimmed or chopped with isSpace. Those would also strip tabs and newlines, and the stored comments would then change. The edge cases to keep are an all-blank or empty string, which must become empty, and trailing tabs, which must stay. A test should save comments ending in blanks followed by a tab and check that the tab survives. It should also check that the return value still reflects changes() > 0 for a game that does not exist.